Today ContaMemoria returns every distinct question word with its count, in no order. Statistiche only shows the most common words, so callers must sort and cut the whole list themselves. Callers want the few most frequent words, most first, with equal counts ordered by their bytes.

Today Statistica::Parole holds every word of the questions, stop words aside, with its count and in no order. ContaMemoria builds it from the per-core parts. Every distinct word is copied into the result, and a caller has to order it and drop nearly all of it. That can be a large vector when only a handful of words will be shown. I want the ranking to happen inside ContaMemoria, so I am adding a trailing parameter, parole, that defaults to 10. Existing callers keep compiling and get the top ten words. Passing SIZE_MAX still gives every word.

The order must be total so the result is deterministic: a higher count first, then equal counts by byte order. A word can appear in several parts, so the counts have to be summed before ranking. Otherwise one word could be counted in two places. I split the words across threads by their keys, rank each share, and then rank the shares' best together. This reuses the keys ContaParole already holds, so I change PerOgni to pass the key along and add a Conta overload that takes a key. With only one part there is nothing to add up. I also update the header comment about memory growth. The test should check that with SIZE_MAX the list is complete and sorted, and that with 3 it is exactly the first three of the full list.